Network rates spike or dip wrongly when the sampler is preempted. Today the stat reads /proc/net/dev and only then reads the clock, so a stall in between stretches the interval. That skews that sample's rates and the next one's. A reading whose timing is uncertain should not change the shown rates or poison later comparisons. The network stat should also be testable with fake counters rather than the real system.

Right now NetworkStat::update reads /proc/net/dev, then calls clock() once and takes the elapsed time from the previous m_readAt. If the thread stalls after the file read but before the clock is read, the time assigned to the counters is off, and the rate divides by the wrong span. The next interval is then wrong too, because it is measured from that bad timestamp. It filters out lo and interfaces that are not up inline, against the live system, so a test can't feed it a table. I'll follow what the disk stat and process table are doing: wrap the read in timedReading, store a ReadingTime instead of a double, and get the span from rateSeconds. I'll also take a CounterSource that supplies both the table and the counts(name) filter, with systemSource as the default.

A stalled reading should leave m_counters, m_readAt and m_primed alone. Unlike the disk stat, the network stat keeps histories. So I'll push the last history values again to keep the history moving one step per sample, but only if there is history yet. To avoid duplicating the push and trim logic, I'll split update into parse, record and remember. The first reading must still record zero rates and add nothing to history. Tests should check three things: a stalled read keeps the rates and repeats the last history point, the next settled read is measured from the last settled one, and a stall before priming adds no history.